When a user stops a solve while the auxiliary-element search is partway through a trial, that trial stays drawn. Its auxiliary points and elements remain in the figure, and the figure no longer shows the problem as the user typed it. A stop during a trial should instead take the trial back, leaving only the original points with no auxiliary elements and an aid level of zero.

Today a stop that arrives inside a search trial ends the run and hides the postpone, stop and run buttons. The trial is left standing, though. The test for this expects aid_level to be at least 1 and auxiliary_elements_count to equal aid_level. So the user is left with a figure that holds points and elements the search made up. I want the stop to unwind every pushed trial level, so the figure goes back to A, B and C alone. The solve should still report result 5, and the run buttons should still be hidden.

In this test I rename the case to match the new behaviour. I also change what it checks. It should check that pushed_levels is at least 1, which proves a trial really was standing when the stop came. It should also check that aid_level is 0, that auxiliary_elements_count is 0 and that points_count is 3.

Other test suites read the trial's points, places and texts after the stop. Those suites need a way to capture the standing trial at the moment of the stop, before it is taken back. A shared helper probably does this, and those suites then assert on the captured copy instead of on the live figure.